The rate summary line only ever describes the classic fee rules. When a user has switched to today's rules (since 2023), the line still shows the classic rates, which misstates what the calculation actually uses. The summary should follow whichever rule set is in force. Under today's rules it should read like "现行佣0.25‰,印花0.50‰,过户0.01‰", in the same style as the classic line and within the same space.

This header already holds RatesInForce, which carries the chosen rules alongside a classic FeeSchedule and a FeeSchedule2023. The calculation already picks between them in NetProfitUnder. The summary text doesn't: the only formatter is the classic FormatRateSummary, which writes into a fixed-extent span of SUMMARY_BUFFER_SIZE. So I'll declare a 2023 counterpart taking the same buffer type, plus FormatRateSummaryUnder, which switches on rates.rules the way NetProfitUnder does. I'll keep that choice here in the core rather than in the dialog so it can be tested without UI. The dialog's ShowRateSummary then calls the Under version with its rates, and its summary buffer probably needs resizing to match.

The new line must never be longer than the classic one, since both share one buffer size. Every double is accepted, so NaN, infinities and huge rates must stay bounded. I need to look at how the classic formatter caps its numbers and reuse that. FromPerMille now takes a PerMille wrapper, so the FeeSchedule2023 defaults must wrap their literals. Tests should check that the default schedule gives exactly the example text, that each rule choice selects the right line, and that extreme values fit the buffer.